The integration tests can start the spooler on a simulated register, but they have no way to end it the way a crash, a power cut or a system shutdown would and then bring it back on the same state store and register. That leaves the spooler's new stop handling untested end to end, along with its promise that an open receipt outlives the process. Both cases need a test. The tests also need to read what the spooler writes on standard error across such a restart, for example its warning about exiting with an unfinished receipt.

Today the test helper StartSpooler always sets QProcess::ForwardedErrorChannel, so the spooler's standard error goes straight to the test's own and the test can never read it. SpoolerOnRegister sets up a temporary state directory and runtime directory, a simulated register, a driver choice and the spooler. After that it only offers Ready() and a destructor that kills both processes. Nothing lets a test stop the spooler in a chosen way and start it again while keeping the same TOLVER_STATE_DIR, registry and pty.

The spooler itself now ends on SIGTERM, SIGINT and SIGHUP the way "Выход" does. An open receipt is written to the store and reported when the spooler ends with it open. To test this end to end I need two ways to stop it. SIGKILL stands for a crash or a power cut, where nothing runs on the way out. SIGTERM stands for a shutdown, where the closing sequence runs. I also need to start it again on the same store. QProcess::terminate and kill would cover only those two signals, and this way the caller picks the signal. So I send the signal with ::kill on spooler.processId(), which needs signal.h.

Reading standard error needs the channel mode to be a choice. I add a parameter to StartSpooler and to the SpoolerOnRegister constructor, defaulting to ForwardedErrorChannel so existing tests behave as before. A test that wants the output passes SeparateChannels. RestartSpooler waits up to 30000 ms for the process to reach NotRunning, then appends readAllStandardError() to a public errors string. With the default forwarded mode that read simply returns nothing, so errors stays empty, which is harmless. An optional between callback runs while the spooler is down, so a test can change the register or the store before the restart. The restart reuses spooler.processChannelMode(), so the mode chosen at construction carries over and the constructor arguments need not be repeated. If the process never ends, it returns false rather than starting a second spooler over the first. It also returns false when the spooler does not come back onto the bus.

One edge case: errors collects only what was written up to each stop. Output from the last run is read nowhere, because the destructor only kills the process. A test that wants the final run's output has to restart again or read it some other way. The comment on RestartSpooler says as much: errors holds what the spooler wrote since the last start. Reading is also done after the process has finished, so nothing is lost to pipe buffering that still matters.

Tests built on this should pin down a few things. After SIGKILL, the restarted spooler finds the receipt open and abandoned and reports it. After SIGTERM, errors contains "Выход при незавершенном чеке" when a receipt was left open. Either way the restarted spooler comes back on the bus.